Opening the effect preview pane makes the whole window slow to type into. Every keystroke pays for composing the entire window, and badly so where OpenGL runs in software. The first preview also rebuilds the window under the user's click. Typing should stay responsive with the preview open.

Today, when `EffectPanelPreview::showPane` is called with `shown` true, it calls `composeThroughOpenGL(this)` before any effect is chosen. That readies the window for the preview's web browser, which paints through OpenGL, so that the first click of a double-click does not rebuild the window under the mouse. The cost is that the whole window then composes through OpenGL. Every keystroke anywhere in it pays for that, and heavily on machines where OpenGL is emulated in software. Priming early only moves the rebuild to an earlier moment. It does not remove the cost.

The root fix is for the browser not to need OpenGL at all. In `WebBrowser::prepareEngine` I set `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` once, alongside the Chromium flags, so the browser paints the way other widgets do. With that in place, the priming call in `showPane` and the `openglprimer.h` include have no purpose here, so they go. I should check whether any other caller still uses the primer. A test should confirm that showing the pane and choosing the first effect leaves the window's surface type unchanged.